The coverage report's value ranges show a value as "-2147483648 .. 2147483647 (un limite, non esatto)" when the explorer has no bound at all for it. That reads as nonsense to an author. Such a value should be shown plainly as unbounded, changing in a loop that can repeat, so the report stays readable.

At present valueRangesText prints every range as low .. high and adds "(un limite, non esatto)" when the range is not exact. The case that reaches the extremes is probably a value that grows or shrinks in a repeatable loop. When the explorer gives up bounding such a value, it reports the full int32 span, and printing those two ten-digit numbers tells the reader nothing. I treat a range as "any value" only when it is inexact and low equals INT32_MIN and high equals INT32_MAX. In that case I print "senza limite (cambia in un giro che si può ripetere)".

An exact range that really spans the whole int keeps its numbers. So does an inexact range with only one end at the extreme. I prefer this over a new field in ValueRangeNamed because the sentinel pair already carries the meaning. I include <cstdint> so the limit macros are available. A test should pin down three cases: the full-span inexact range gets the new text, a one-sided extreme keeps its numbers plus the inexact note, and an exact full span stays numeric.